The dashboards write money, counts, percentages and scores as fixed Portuguese-formatted text, such as "R$ 15,00" or "1.000", so English sessions see the wrong currency and separators. Every dashboard figure should follow the session's currency and number marks.

Today the dashboard helpers in this file only draw charts and legends. The figures around them are hard-coded strings. Featured product prices read "R$ 15,00", sales read "1.000", and the hospital scores are strings like "9.2". None of them follow the session's locale. The fix is to keep these figures as doubles and format them when they are drawn. I'll add two shared helpers here, next to ov_ProductsServicesBars, and declare them in the header. ov_DashboardNumber takes a display format like "#,##0" or "0.0" and delegates to ui::formatNumber with a data::Value. That is why DBControls.h is needed. ov_DashboardMoney prefixes core::mm()->FormatSettings.CurrencyString and applies "#,##0.00".

The edge case is core::mm() returning null, for example outside a session. In that case I fall back to "R$" and don't dereference it. The callers also change. The products table uses the helpers for price, change and sales. The hospital frame fills its takings labels and score badges through them, and the sales curve gets a JS formatter that uses the session's separators. A test should check that a Portuguese session and an English session produce different separators and currency.